The test programs in the `conditions` table do not cover conditional and short-circuit operators whose result is something other than a scalar. Missing cases include vector, struct and array results, conditions that are compile-time constants, and code that follows a `return`. A new test program should exercise these cases so that the compiler's handling of them is checked.

The `conditions` array holds GLSL compute snippets, each with a description. Each one reads `inputs` and writes `outputs`, presumably so its results can be compared against a reference. The existing entries branch on scalar values, for example the do-while loop that calls `put`. None of them selects between vectors, structs or arrays with `?:`. None of them has a condition the compiler can fold, such as `true ? ... : ...` or `false && ...`. None of them has statements after a `return`. Those are the places where lowering of selects and short-circuits is most likely to go wrong. A struct or array result can't be a simple scalar select. A constant condition may be folded, or it may make one arm of the select dead code. Unreachable statements must not break codegen.

I'll add one program that packs all of this into one `main`. The `bvec2` condition combined with `&&` picks between two `uvec2` constructors. Struct values come both from locals and from a call to `make`. Arrays are selected whole. There are constant true and false conditions, and the trailing write to `outputs[64 + i]` after `return` must never run. Every selected value feeds into `outputs[i]`, so a wrong choice in any of them changes the output.